When a restore is started for an account set on the database server, this copy disconnects from the set as soon as the restore window opens. It stays disconnected through every question the restore asks. If the user answers 否, for example at the question that names other connected users or at the one about another set's file, the restore is abandoned but this copy's session has already been ended. Until a restore really begins, the set should stay connected exactly as before, so that declining changes nothing. Set files keep their current handling.

Today ShowBackRestore calls gDbAdo->CloseDb() for every restore before it builds the dlgBackRestore, and relies on Form_Unload to reopen the set if no restore happens. A set file probably needs to be closed that early. A server set does not: cmdRestore_Click still asks its questions after the window opens, and the connection is only in the way once the restore itself runs. So I will keep the early close only when gDbAdo->GetDbType() == 0. For server sets, cmdRestore_Click will close this copy's own connection after the last question has been answered and before AnnounceRestore, at the point where the restore is committed.

Closing later opens a new problem: a failure after that close would leave the set disconnected. The early returns in the server branch are scattered, so I will add a QScopeGuard at the top of that branch. If m_restored is not set and m_db is closed, it reopens m_db. Every early return before the close sees an open connection, so the guard does nothing for them. Any exit after the close that did not complete a restore gets reopened. Form_Unload may also try to reopen. I still need to check that this is harmless when the connection is already open.

The test should open the restore window on a server set while another session (张三) is connected. It checks that the set is still open while the window shows, answers 是 to the first question and 否 to the one naming 张三, and expects cmdRestore_Click to return false after exactly two messages. The set must still be open and answer a query, 张三 must still see the data, and the set must stay open after the dialog is deleted.